The rolling range windows' class carries its own save-file format alongside its in-memory bookkeeping. The file handling should live apart from the windows themselves, and loading at station start should account for the station's present time, not only what the file holds.

Today `Station::LoadRangeWindows` hands the file bytes to `engine_->Windows().Load`, and `SaveRangeWindows` writes `engine_->Windows().Serialize()`. So `RangeWindows` owns the whole on-disk layout: the "DRVRWIN1" magic, the version, per-hour records with a CRC-32, and `Crc32` itself in its header. I want the windows class to keep only the hours. For saving, it will expose the kept hours (start, positions, plot pointer, oldest first). A separate file module will build the image and parse it back into the windows. I prefer free functions over keeping `Load`/`Serialize` as members, because the heatmap, daily history and owners files can follow the same split later.

In the station, the loader takes `CurrentUnixTime(platform_.clock)`. That way the saved hours can probably be judged against the present, not just against the newest hour in the file. The fuzzer and the file tests call the loader without a time, so that argument needs a sensible default. The byte layout must not change. The layout test, the round-trip test, and the damaged-file cases should all produce the same bytes and load counts through the new functions. The engine tests that compare window images also need to switch over, and so does the tool that writes sample files.